Company numbers in tt_formatCompany are padded to 3 or 4 digits through snprintf on every call, which is costly on a hot path. They should come out exactly as printf's "%0Nd" and "%d" write them, negatives and INT_MIN included, without printf's cost.

Today ReportService::formatCompany fills a 32-char buffer with snprintf, using "%03d" or "%04d" when the current company is 3 or 4 digits long and plain "%d" otherwise, then hands it to fitted. I want to replace that with a small helper in DisplayFormat that writes the digits with std::to_chars and pads with zeros itself. The caller then builds a std::string directly and moves it into fitted. I am not hand-rolling a digit loop in ReportService, because DisplayFormat is where formatting already lives. The test can also reach the helper there.

Matching printf exactly decides the details. The minus sign counts toward the width, and the zeros go after it. For INT_MIN, negating the int would overflow, so I take the magnitude as an unsigned via 0u minus the unsigned cast. A width of 0 or less means no padding. A test should compare against snprintf's "%0*d" for zero, small and large values, negatives, INT_MIN and INT_MAX, at widths 0, 3 and 4.